Several restore sources call stat, lstat and chmod directly and pull in sys/stat.h just to learn an entry's kind, size or permission bits, or to set those bits. They should go through the file-utilities layer like the other file queries, so the callers no longer need the raw system headers.

The header offers FileExists, DirectoryExists and GetFileAttributeData. None of them fits these callers. FileExists rejects directories. GetFileAttributeData also does attribute and time lookups that are wasted on every restored file. So the restore run, the source-size helper, the symlink restorer and the zip-path splitter each call ::stat or ::lstat, and the symlink restorer and the zip-path splitter test the mode bits with S_ISDIR or S_ISREG. I am adding a small value type holding st_mode and the size, filled by one stat or lstat chosen by followLink. Next to it goes a chmod wrapper and an existence check that does not follow links, so a dangling link still counts. Errors come back as Windows-style codes through LastWinError, matching the rest of the header.

The callers switch over, and they can drop their system headers, probably once nothing else in them needs those headers. A test should pin down:
- a regular file's size and its 0640 bits after setting them,
- that a directory reads as a directory,
- that a dangling link exists but gives ERROR_FILE_NOT_FOUND when followed and is neither regular nor a directory when not followed,
- that a missing name gives ERROR_FILE_NOT_FOUND from the chmod wrapper.